The SD-card formatter always takes its folder from the running executable's directory. It writes the format script there and looks for the disk tool there. As a result, tests write into and clean up the build's own program folder, and they can't point the formatter at a folder of their own. The pkexec command test has to rebuild the executable path to check its result. The running program should keep today's behaviour by default, but tests should be able to give the formatter a different program folder, so they stay isolated and can check exact paths.

Right now CardFormatter::Start calls the static ScriptPath with QCoreApplication::applicationDirPath(). The static ToolCommand separately builds the tool path from applicationDirPath() plus "/brennovale-disk-tool". So two places independently reach for the executable's folder. Nothing on the object can redirect either of them. Tests end up computing the same path themselves and calling fs::remove on the script in SetUp and TearDown, which means they touch the real program folder.

I'll store the folder on the object as program_folder_. The constructor initialises it from applicationDirPath(), so production behaviour stays the same, and a setter lets tests replace it. ScriptPath and ToolCommand become const members that read this field instead of taking a parameter or querying Qt. Keeping ScriptPath static with an argument would cover the script, but the tool lookup would still be hard-wired. One field keeps both in agreement. The tool path is built with std::filesystem's join and converted back to a QString. The fake-tool environment override and the root versus pkexec branching in ToolCommand stay as they are. ScriptFolder's fallback when the folder is unusable still yields an empty path, and Start already reports that.

Callers need updating. The formatting tests create a temporary program folder, set it, and expect the script at program_ / "fmt.txt". That lets them drop the manual removals. The window-level test sets the folder through settings().formatter(). The DiskToolCommand test constructs a formatter, sets "/opt/brennovale", and asserts the exact tool path in both the root and non-root branches.